The test runner's leak check sometimes fails at exit. The cause is the painter's work on Qt's global thread pool. Qt waits for that work at exit but not for the pool's idle threads to finish, so the check finds data from a thread still ending. Test runs should end clean.

The test main sets the offscreen platform, builds the TestApplication and fixes the numeric locale. It never touches Qt's global thread pool. The painter fills long runs of spans on that pool, so worker threads stay alive idle until their expiry timeout passes. At exit Qt waits for the pool's queued work, but it does not wait for the threads themselves to be gone. The leak check then sees the data of a thread that is still ending. Setting the global pool's expiry timeout to 0 right after the locale call makes each thread end as soon as its work is done. That costs some thread reuse in tests, which is acceptable.

The tool's StartGuiApplication needs the same setting for the same reason. The JPEG writer stops calling QImage::convertToFormat, because for a large picture that conversion probably runs on the pool as well. It writes RGB rows itself instead. A test should pin that RgbRow gives the same bytes for an RGB32 image as for its RGB888 conversion. It should keep the picture under 131,072 pixels so that test does not start pool threads itself.